When two bodies are given by one geometry file, their option-5 listings take one file name, and the later body's listing replaces the earlier one's. For the panel listings the run already warns about this and names both bodies. The body-point listings need the same treatment, so that a user who points two bodies at one .bpi/geometry file learns which body's points the file actually holds. The test for this case is "one .bpi file read by two bodies".

Today `open_pnl` finds the clash on its own. It loops `jb` from `ib - 1` down to 1 and compares `PNLNAME(jb)` with the name of body `ib`. At the first match, which is the nearest earlier body, it calls `ERRMSG` with a warning and breaks. That test is bound to `PNLNAME`, so only the panel listings can use it. The points listing has no such check, and a shared name there is overwritten without a word. I could copy the loop into the points side, but then the rule that picks the nearest earlier body would live in two places. Instead I will lift it into one function that takes the listing kind, `fnames::Output::Panels` or `Points`, compares `fnames::LISTNAME(KIND, jb)` against `LISTNAME(KIND, IB)`, and returns that `jb`, or 0 when there is none.

`open_pnl` then calls it with `Panels` and keeps its warning text word for word, so nothing changes for panel users. The function needs a declaration next to `PNLNAME` in the header. The opener of the .bpo files still needs a look so that it calls it with `Points` and words its own warning.

There are two edge cases. Body 1 always gets 0. With three bodies on one file, the second and third each warn once, each naming the body just before it. A test should pin down several things: two bodies sharing a .bpi still produce results, the warning names the nearest earlier body, a run with one body gives no warning, and the panel message text stays as it is.